The tests index the reactor data array with bare numbers. They write ReactorData(3) for the cross-sectional area, 4 for the height, 5 for the diameter, 6 for the reactor kind, 7 for the closure technique and 9 for the amount mode. A reader can't tell what an assertion checks without looking up the slot layout. A wrong digit would also go unnoticed.

Several test files also carry the same copy of a helper that reads a run table's records into maps keyed by field name. The tests should name reactor items and share one table reader.

Right now the example-case tests call m->ReactorData(3) * m->ReactorData(4) * 1000 to check for a one-litre volume. Before each calculation they set ReactorData(6) = ICHOICE(kReactorKindOption). The other test files do the same with slots 5, 7 and 9. The meaning is only in comments like "concentrations" or "height and diameter", when there is a comment at all. I want every one of these to use a named item constant: kAreaItem, kHeightItem, kDiameterItem, kReactorKindItem, kClosureItem and kAmountModeItem. Those constants have to exist next to the slot layout, probably in slot_layout.h, which these files already include. That header still needs a look to confirm where the other item names live. Each constant must equal the digit it replaces, or the screen tests comparing ReactorData(kAmountModeItem) to 1.0 or 2.0 will quietly start reading another slot.

The second problem is that two test files each define Record as a map from string to double. Each also has an identical ReadTable that walks a RecordReader and stores Number(i) under fields()[i].name. I'll move that into a shared test header, table_records.h, inside the test namespace. The local copies then become using-declarations for test::ReadTable and test::Record. That way the existing calls compile unchanged.

I could have left the helper duplicated and renamed only the indices. But the two copies are already byte-identical, and any change to how fields are read would have to be made twice. A using-declaration keeps the move small. In the anonymous-namespace file it also avoids qualifying every call.

This is a test-only refactor, so nothing should change behaviour. The existing assertions are the check: the volume is still within 1e-5 of one litre, the bed geometry still computes to 9.8, the stored amount mode still ends as 2.0, and the example runs still write the same records whatever ran before. If any of these move, a constant has the wrong value. I'll also grep for any remaining ReactorData calls with a literal argument.